When a run writes files, its closing message says only "Elaborazione terminata". The user is not told which files were written or where they are. The message should name each written file by its whole path. With one file it should read "File scritto: " and the path. With several it should read "File scritti:" and then one path per line.

The runs now end with "Elaborazione terminata", and nothing tells the user where the output went. The other tests are moving to expect "Elaborazione terminata\r\nFile scritti:\r\n" followed by the paths joined with "\r\n", or the singular "File scritto: " with a single path. This test-support header already holds shared helpers such as AvviaDemo, so a checker for that closing message belongs here. Some tests do not know the exact output folder, so an exact string compare does not fit them. The checker should instead confirm the shape and that each named file exists.

I add FineConFile(testo, quanti). It checks for the prefix that matches the count, with the singular form when quanti is 1. It then splits the rest on "\r\n" and requires exactly quanti entries. Each entry must be an absolute path to an existing file, which QFileInfo can check through isAbsolute and isFile. On success it returns an empty string. Otherwise it names what differs, so a failing EXPECT_EQ against "" shows the cause. A relative name or a folder counts as a mismatch, and so does a path to a file that does not exist. The whole message text is returned when the prefix itself is wrong.